Several test fixtures each build their own virtual MIDI bus, install it as the current MIDI backend and restore the previous backend afterwards. Every copy writes out the same save/install/restore steps, which is easy to get wrong and easy to let drift apart. The Transfer tests should get their bus and backend lifetime from the one shared helper the other fixtures use, and behave the same as now.

Today the Transfer fixture stores the previous backend from midiports::currentBackend() and creates a shared VirtualMidiBus. In SetUp it adds the "Capture" port pair and calls midiports::setBackend. In TearDown it puts the old backend back and then restores the store snapshot. The SimulatedUnits helper and the Cli fixture do the same thing by hand. VirtualOutputs already owns this pattern: it takes the previous backend and makes the bus in its constructor, and it presumably installs the bus and restores the old backend when it is destroyed. The catch is that its constructor requires a list of names. Giving that parameter an empty default lets a fixture hold a bus with no ports.

So Transfer holds a VirtualOutputs member and a reference to its bus. SetUp only resets the store and adds the Capture pair. TearDown only restores the snapshot. SimulatedUnit then takes the bus directly instead of a dereferenced pointer. Member order matters, because the reference has to be bound after the outputs it points into exist. In SimulatedUnits the units must also be destroyed before the bus, so outputs is declared first there, and I should check whether anything in Transfer's tests outlives the fixture. For Cli, the TearDown check should confirm that midiports::backend() is still the fixture's bus, which shows the test body did not swap the backend.